The set of captured Loop Lab states stops at the occlusion maneuver. Two views people need to see are missing. One is VA-ECMO support applied to a failing ventricle and set against that ventricle's loop without the circuit. The other is the P-V chart's cursor placed at aortic valve opening, reached by keyboard from the beat's start. Without these, regressions in the ECMO controls and the chart's keyboard cursor go unseen. Please add both states.

The kStates table maps each named state to a function that drives a LoopLabWindow into it. The existing ones, asOpened, baseline, explore, exercise and occlusion, use helpers such as press, type and settleLab on controls looked up by object name. I want two more entries, "LoopLab-ecmo" and "LoopLab-cursor", that follow the same pattern.

For ECMO, I pick the "Heart failure with reduced EF" preset through the presets combo box by findText, so I don't rely on an index, and then settle the lab. The spinECMO control probably sits on the second tab of labGroups. I switch that QTabWidget to index 1 so the control is visible in the capture, then type 4 into it. I still need to check that the preset text matches exactly, because findText returns -1 on a mismatch, and that the tab index really is the one holding ECMO.

For the cursor, the natural route is the keyboard path a user would take. I focus labChart and send real KeyPress/KeyRelease pairs for Home and then PageDown through QCoreApplication::sendEvent. Home goes to the beat's start, the ventricle's activation onset, and PageDown moves on to the next event, aortic valve opening. Calling chart internals directly would skip the key handling I want covered. That means adding QKeyEvent and QCoreApplication to the includes, plus QTabWidget for the ECMO state. I finish with settleLab(lab, Reading::Before), presumably so the reading reflects the cursor position rather than a fresh beat. A test should confirm that the cursor lands on aortic opening and not on the start or another event.